This header doesn't follow the project's formatting rules. Running the formatter over it produces a different result, so a formatting check would flag it. The include list is ordered differently from what the formatter expects. The one-line comparison operator on the peer identifier runs past the line length limit. The access specifiers are flush-left instead of indented. I'd like the header brought in line with the formatter's output so that later edits only show real changes.

In the header, `<sys/types.h>` sits alphabetically among the C++ standard headers, between `<string>` and `<tuple>`. The formatter's include ordering puts system C headers with a `.h` suffix ahead of the extensionless standard-library headers. `PeerId::operator<` is written as a single line that compares `std::tie(pid, token)` against the other side. That line is longer than the neighbouring `operator==` and `operator!=`, and the formatter wraps it into a braced body. The `public:` and `private:` labels in `RemoteEndpoint` and `Runtime` start in column zero, but the style indents access modifiers by two spaces.

The work is purely mechanical and changes no behaviour. I'll apply the formatter's output rather than hand-tune it, so the file stays stable under repeated runs. The include reorder is the only change that could matter semantically. Moving `<sys/types.h>` to the top just makes it come first, and it doesn't depend on any C++ header, so nothing breaks. The `operator<` body keeps the same tie-based lexicographic comparison on `pid` then `token`, so ordering in `std::map<PeerId, int64_t>` is unchanged. Other headers in the project probably have the same access-specifier style and may need a matching pass, but that's a separate concern. No new test is needed. The existing build and a clean formatter check are enough to confirm it.